Every caller of readTraceDataFile has to declare a DynamicEnum and pass it in as an out-parameter, even though most of them never look at it. Report code, tooling and tests all carry a throwaway identifierEnum local just to satisfy the signature. The function should hand back the file's identifier enumeration directly, so callers that need it can take it and the rest can simply ignore it.

Today both overloads of readTraceDataFile take a DynamicEnum& and add the file's identifier enumeration to it, on top of filling points and systemInfo. The doc comment says "adds to", but I expect every caller passes a freshly declared, empty enum. In readTrace, readPoints, ReportData and the report test fixture the variable is declared, filled and dropped. loadTraceDataFile and two trace-format tests are the only callers that use it. The out-parameter is pure noise, and the test fixture even keeps a savedEnum member just for this.

I will have the function own a local DynamicEnum, return it at the end after the SkippedRecords warning, and drop the parameter from both overloads. The process-wide overload just forwards the return value. Keeping points and systemInfo as out-parameters is deliberate. ReportData reads into a heap vector it already owns. Returning a struct of all three would also churn every caller for little gain. The enum is the one piece the callers mostly discard, so returning only it is the smallest useful change. The doc comment has to change from "adds to identifierEnum" to "returns the file's enumeration, empty when it has none". loadTraceDataFile binds the result to a const local before setIdentifierRawEnum. The tests should still check that a fixture returns modelStr and TestFile with size 2, and that a startup save returns an empty enum alongside its 3 points.